Today the codec lattice search runs only after the general decode route has fully finished, so a file's analysis takes the decode time plus the search time. The search needs only the codec label and sample rate. It should begin as soon as the route knows these and overlap with decoding.

The general route's public entry point takes only a path. Its detail overload takes a mask and a frame observer, then probes, builds a decoder and an Analyzer, and streams frames through. Only when the route returns does the caller have the codec label and sample rate in the DecodedStream. Those are what the lattice search needs, so the search waits on the whole decode for no real reason. I am adding an optional StreamStarted callback to both declarations. Its default is empty so that existing test and benchmark callers of the detail overload keep compiling. The public overload forwards it into the detail overload.

The callback has to fire after probing and before the first frame. It must report exactly the label and rate the DecodedStream will carry. If the route fails before that point, it should not fire. The caller uses the early result only when the route succeeds, and the FLAC route falls back to the general route after a failure, so start probably has to tolerate being called a second time. That needs a look in EarlyLattice. A test should pin down that the callback runs once, before the observer's first frame, with values that match the returned stream.